The plan dialog still shows a bare result word for each row. A row refused because several modules share its MAC reads the same as any other outcome. A row whose module confirmed different values gives no hint of what differed. The summary's "已完成" count also includes those refused rows, which were never sent. Each row should show why it ended as it did, and the count should hold only rows the run actually handled.

Today ShowRow fills the result cell with PlanResultText(e.result), or "配置中…" for the row being sent. Plan results now have two new outcomes, kDuplicateMac and kMismatch. Those need more than a word: which MAC is ambiguous, and which settings the confirmation reported differently. The entry already carries its differences. PlanOutcomeText(e) builds the full line from the entry, and the command-line session uses it too. So I'll call PlanOutcomeText here instead of composing text in the dialog.

A mismatch line joins several differences with "；" and can be long, so I'll also set the result cell's tooltip to the same text. Only the kResult column gets a tooltip.

In ShowSummary, "已完成%1个" counts every row minus pending, unchanged and not-found. A duplicate-MAC row is refused and never sent, so it must be subtracted as well. Otherwise it counts as completed.

A test should check three things. A kDuplicateMac row's cell and tooltip both name the MAC. A kMismatch row lists its differences. Duplicate rows do not raise the completed count.